The isolated and non-isolated register-map wrappers duplicate a lot of identical code. Each one separately works out the board generation from the capability record, builds the top map, reports an unknown generation, declares the same lifecycle and copy rules, provides the Solstra/Duskmere top-map getters and the `getRequiredRegs` accessor, and keeps its own private `solstra()`/`duskmere()` helpers. The two copies differ only in the top-map types and the component name used in the error. I want this shared behaviour defined once, so a fix or a new common accessor lands on both sides, while the public interface stays as it is.

Today `IsolatedRegMapsWrapper` derives straight from `nVOAPAL000::tObject`. It declares its own `tSolstraTop`/`tDuskmereTop` aliases, the `isSolstra`/`isDuskmere` flags, a `TopRegMapWrapper` member, a defaulted virtual destructor, deleted copy operations, virtual top-map getters, `getRequiredRegs`, and private `solstra()`/`duskmere()`. `NonIsolatedRegMapsWrapper` repeats all of this with only the Niso types swapped. The constructors match too: they compute the flags from `subsystemIDOf(caps)`, call `build` only when the status is not fatal, and set `kUnknownBoardGeneration` with the class name as the component string.

I'll move that shared part into a class template `RegMapsWrapper<SolstraTop, DuskmereTop>`, derived from `tObject`, in the header that already defines `TopRegMapWrapper`. That header then needs `required_regs.h`. The name string becomes a constructor parameter, so each subclass constructor just forwards its own class name. I prefer a template base to a non-template base with virtual getters because the top-map types differ per side, and the generation-specific getters like `getFlexLoopRegMap` need the concrete types to reach their fields. The template also keeps `tSolstraTop`/`tDuskmereTop` visible to derived code as inherited aliases. `solstra()` and `duskmere()` become protected so the subclass getters and `duskmereChannel` can still call them. The isolated class no longer has a private section.

Behaviour should not change. The flags are still public const members, the top-map getters remain virtual so test fakes can still override them, and with neither flag set the accessors still take the Duskmere branch. Tests should pin four things: the component name reported for an unknown generation on each side, that an already-fatal status skips `build`, that `getRequiredRegs` returns the `StandardRegs.RequiredRegs` of the right generation's top map, and that overriding `getSolstraRegMap` in a mock still redirects every getter. Callers that name these members through the derived classes probably need no change, but that still needs a look.